In playback there is no way to move through the recording one picture at a time. A user checking a detail can only pause, play, change speed or jump by whole seconds, so the picture they need is usually passed over. They want to step one picture forward or one back, whether playing or paused, with playback pausing first. Stepping back from the first picture of a group has to reach the last picture of the group before. At the recording's start it should stop and say so. Later plays, jumps, resets or a return to live must not keep a stepped or held picture.

Right now RecorderControl knows how to play, pause, change speed and jump. A jump calls PlayFrom, records a PendingJump, and when the Found link event arrives with a play-when-found, it sets channelGroup_, calls Play() and then Pause() if the jump was made while paused. Play() does two things: it forgets the play-when-found, and it starts streaming (tells PlaybackStarted, sets playbackRunning, sets the search stream mode). Nothing anywhere deals with single pictures, and the decoder is never told to hold a picture or show one.

The decode thread is getting a hold mode. While held, it takes records only to show the next picture, and it shows kept pictures for steps back inside the current group. For control, most of a step is therefore passing it along: Step pauses if we are playing and then hands the count to decoder_.Step, guarded by CanStep so that it only acts when playing or paused. The hard case is a step back from a group's first picture, because that needs the recorder. The decode thread reports it through OnStepBackAcross with the group's start time. I run JumpTarget one second back from that start. If there is no earlier moment, or it reaches the edge, I end the step with EndStepBack and report kRecordingStart. Otherwise I PlayFrom that moment and store a PendingJump that lands paused and remembers stepBackFrom. If the state is no longer paused when the report comes, because the user played on or left, I just end the step back.

The landing path is where it gets delicate. Play() now has to release the decoder's hold, since an explicit play ends any stepping. But the Found handler must not release it, because the landing decides what gets shown. So I split out StartPlaying, which is Play without the release or the drop. In the Found handler I take playGroupWhenFound_ with std::exchange instead of relying on Play() to drop it. I still drop the queued records and set landing_ as before. Then I tell the decoder how to land before starting. A step back calls LandBefore on the group stepped back from, so that group's last earlier picture is shown. A paused landing does Step(1), so its first picture shows rather than a frozen nothing. Anything else releases the hold. After that comes StartPlaying, and Pause if landPaused. The existing StartJump builds its PendingJump with stepBackFrom empty.

The other exits also have to release the hold, or a held decoder would swallow records: StartReset and ReturnToLive call ReleaseHold next to landing_.reset(). Pause leaves it alone, since stepping happens while paused.

A test against the simulator should read the markers the frames carry. Steps forward and back inside a group should send no requests. A step back from a group's first picture should show the previous group's last picture, and a step forward from there should show the group that was stepped back from. At the start of the recording, stepping back should stay put and report the start status. Stepping while playing should pause first.